WHILELT, WHILELO and WHILELS always behave as if the vector length were the fixed 1536 bits. A process running at a shorter SVE vector length gets a predicate with the wrong number of elements. Its loop-bound count is capped too high, the predicate write spans the full maximum, and the NZCV flags are computed as if the register were 1536 bits long. These instructions should honour the process's current vector length, as the neighbouring predicate, DUP/INDEX, unpack and load executors are being made to do.

Today run_while derives the element count as kVectorBytes >> size. It builds a zeroed result buffer of kVectorBytes, sets the low byte of each of the first count elements, memcpy's all kVectorBytes into Pd, and fills an all_true mask of the same size for sve_ptest. Everything is tied to the 1536-bit constant. So while_true_count is clamped to the maximum element count, not the real one. The copy also writes predicate bytes past the active length. The flags come from a mask that is longer than the vector.

I'll fetch the length once with ostrel::vector_bytes(). I'll use vl_bytes >> size as the element limit. I'll copy and fill with copy_vector and fill_vector over vl_bytes, the same helpers the PFALSE/PTRUE and predicate-logic executors are moving to. The scratch buffers stay stack arrays, sized kMaxVectorBytes, so there is no allocation per instruction. Zero-initialising result still matters: bytes beyond count, including non-first bytes of wide elements, must read 0. I'm not trimming the buffers to vl_bytes, because a fixed maximum keeps them simple. Only the first vl_bytes are consumed anyway. How sve_ptest bounds its scan isn't visible from here, so I need to check whether it reads the current length itself or still walks a fixed size. Otherwise the all_true and result tails would feed into the flags.

Tests should run WHILELO at a short vector length with a large remaining count. They should check that the count saturates at the short element count for each size. They should check that N, Z and C match a full-but-short predicate, and that W and X operand widths still compare correctly, signed and unsigned. They should also check the behaviour of predicate bytes above the active length.